A TWScrollbar can currently only drop its links to the scroll bar, container and target control when it is destroyed. It needs to be detachable without destruction, for example before re-attaching it to another control. A later teardown must not touch widgets it has already released.

Right now the destructor does all the cleanup inline. It disconnects every stored Qt connection in FImpl->Connections, removes the event filter from Bar, Container and FTarget if they are set, then deletes FImpl. Nothing else can do this, so a scrollbar that moves to a different control, or whose widgets go away first, keeps stale connections and filters. I'll move that cleanup into its own Detach() method and have the destructor call it before deleting FImpl.

For Detach() to be callable more than once, it has to leave a clean state. It clears the connections list and nulls Bar, Container, FTarget and FOwner, so a second call, or the destructor after an explicit detach, does nothing. The header needs the new declaration. AttachControl should probably detach first if it is already attached; that still needs checking. A test should attach, detach, and check that the target no longer sends events to the scrollbar. It should then call Detach twice and destroy the object without a crash.